A script message from the page can currently end the whole shell. When a call from the page makes the message handling throw, for example a message the parser cannot read, the exception escapes the WebKit callback and the app goes down. Such messages should be dropped and logged, with the app still running.

Right now on_script_message converts the JS value to a C string, passes it to app->handle_ipc, and then g_frees it. Nothing catches anything. If handle_ipc throws, for instance while parsing a malformed message, the exception unwinds through a GTK/WebKit C callback, and the process is probably terminated. The string also leaks because the g_free is skipped. I am wrapping the text in a unique_ptr that uses g_free as its deleter, so it is released on every path. I am putting the handle_ipc call in a try that catches std::exception and writes "[shell] dropped a call:" to stderr. The error text from what() may echo page input, so it goes through log_safe before printing.

I am catching at the callback and not only inside the handlers, because parse failures happen before any Invocation exists. Errors thrown by handlers themselves are handled separately by run_handler, which rejects the call. This catch only covers std::exception; if anything can throw some other type, that still needs a look. A test should send malformed JSON through the script message path and check that the window stays alive and that a later valid call is still answered.